The rules for which zlib header bytes a PNG stream may start with (the check bits, no preset dictionary, deflate method) can today only be applied to a whole stream held in one buffer. The strip-by-strip PNG reader also needs them, so that it accepts and refuses exactly the same headers as stb and as the whole-image path, even when the IDAT data is split into small chunks.

Right now zlib_header_accepted, in the anonymous namespace, takes a pointer and a size. It returns false when size is 2 or less, then checks that cmf*256+flg is a multiple of 31, that flag bit 32 (preset dictionary) is clear, and that the low nibble of cmf is 8. Because it is file-local and wants a contiguous buffer, other code cannot reuse it. A streaming caller probably sees the two header bytes arrive separately, possibly across IDAT chunks with other chunks in between. Copying the rules would let the two paths drift apart, so I'm splitting the byte checks into a public png_zlib_header_accepted(cmf, flg), noexcept, declared beside png_raw_size in tonvik::codec. Its doc comment says the window size is not looked at.

The "stream ends right after the header" rule is about stream length, not the two bytes, so it stays in the local wrapper as size > 2. The streaming caller will have to apply its own end-of-stream handling, which I still need to check. Whole-stream behaviour does not change. Tests should drive the strip reader with tiny IDAT chunks and tEXt chunks between them, read in strips of several sizes, and compare the result to a whole-image decode. They should also confirm that refused headers still fall back to stb.